Several tests build the path to the in-tree invoice sample themselves, each joining PELMORA_TEST_SOURCE_DIR with the corpus folder and file name. This copied path logic should live in one shared place so every test finds corpus files the same way.

Here InvoicePath() joins PELMORA_TEST_SOURCE_DIR, read through qgetenv, with "/model/data/corpus/ofdrw_converter_invoice_sample.ofd". The same join appears in the hosted window tests, the paged window test, the page view test and the shot tests. If the corpus folder moves or the variable changes, every copy has to be found and fixed. An empty variable also quietly yields a path starting at the root, and nothing reports it in one place.

I will route all of them through one support helper, InTreeCorpusFile, declared in support/CorpusFiles.h, which takes only the file name. I keep a thin InvoicePath() in this file so its callers stay as they are. I am not folding the helper into OpenedDocument or TestMain, because those have other jobs. The result to check is that the invoice still opens in this test and its TextCodes counts still match. The helper's handling of an unset source directory probably needs a look too.